The decision form loses or overwrites work without warning. "Discard Changes" does nothing. Nothing tells the user, before the form closes, that changes are still unsaved. A save writes the whole image, so it can overwrite blocks that another running copy of the program saved in the meantime. A value that was typed but not yet checked can slip through a save or a bank switch, because neither checks it. The label and remark boxes also accept typing that is never read.

Saves should store only this form's own changes and refuse bad values. A save that would overwrite another copy's block should be reported. Discard should restore the last stored values.

Today a typed value is only validated when the focus leaves its box, through `DecBox_validate` and the Enter handling in `DecBox_KeyUp`. The bank labels are click labels that never take the focus, so clicking one leaves the box being typed in without validating it. Save and the quarter switch have no check of their own either. A refused or half-typed text can therefore sit in a box while the program saves or switches. `Discard_Click` is an empty body. The form keeps no copy of what the file held, so it cannot tell its own edits from the file's contents, and it cannot tell the window whether closing would lose anything.

First, I will track each box's text as it was last shown or accepted (`acceptedText_`). `CheckTypedValues` can then run the validation over exactly the boxes whose text differs, stop at the first refusal and put the reason on the status line. `EnsureRowVisible` scrolls that row into view. Save, the quarter switch and the bank switch all go through this check, so a refusal stops them. Revert deliberately skips it, because its purpose is to throw away whatever the boxes hold. Discard reloads the shown bank of the shown quarter from the image. The image is only written at a bank or quarter switch, a save or a revert, so discard drops exactly what was typed since then.

For saving, I will snapshot the image as `base_` right after every read and every save. A block that differs from `base_` is this form's change. The shown block also counts when `GridChanged` reports boxes that differ from the last refresh. A save then stores only those blocks onto the file as it is at that moment. If another copy changed one of the same blocks, that block is reported and its values here stay unsaved, and the other blocks still go out. I prefer this to rewriting the whole image, which silently undoes the other copy's work, and to locking the file, which would block a second copy that is only reading. `UnsavedBlocks` also feeds `HasUnsavedChanges`, which the window can use to ask before closing.

`CommitDecisionGrid` already skips rows whose shown value is unchanged, because shown-times-scale-and-back need not give the same single. However, once validation can rewrite a box's text, the stored single can drift even though the value looks unchanged. So I will keep the stored decision's bits in `shownDecision_` and write those back for unchanged rows. Untouched rows then keep their bytes exactly, and the comparison against `base_` does not see false changes.

Along the way I will rename the handlers after what they do: `SwitchBank`, `QuarterBoxChanged`, `SaveToDisk`, `RevertToSaved` and `DiscardChanges`. The raw key codes become a `FormKey` enum named as the window toolkit names its keys, with Return also covering the keypad's Enter. The last decided cycle moves to the game limits header as `kLastDecidedCycle`, so the form and other code share one bound. `ColourBanks` recolours every bank after a load. The window needs the new names. It should also make the label and remark boxes read-only, and probably ask before closing when blocks are unsaved.

Tests should pin down the following. Discard restores the last stored values. A refused value stops a save and a bank or quarter switch, and is reported on the status line. Revert works even while a box holds a refused value. A save leaves untouched rows byte-identical in the file. A block that another copy saved is reported and kept unsaved, while the other changed blocks are written. `UnsavedBlocks` is empty right after a read or save and lists the shown block once a box is edited.